The tariff library's public header still carries band helpers that billing no longer uses: the containment, time-left and length functions for a single band, and the check that a weekday's bands tile the day. They are being dropped so the console has one way of finding the band that holds a time. The editor tests lean on the first and the last. Those tests need to keep proving the same things: that chained bands cover every minute exactly once, and that non-tiling sets are refused. They should prove it through the lookup the console actually bills by.

The chain test builds bands from sorted ends and calls the library's franjasCubrenDia to check they tile the day. It then samples every seventh minute at the half-minute and counts how many bands FranjaContiene says hold that moment, expecting exactly one. The tiling_data cases also feed franjasCubrenDia directly. Once the header stops declaring franjasCubrenDia and FranjaContiene, this file no longer compiles. The containment rule now lives only behind TarifasCache::IndiceFranja.

I move franjasCubrenDia into the test's anonymous namespace and keep its documented contract. It works in whole seconds from msecsSinceStartOfDay. A band whose start equals its end counts as a full day. Any other band counts (end − start + day) mod day. The total must be exactly one day, and the sorted starts must equal the sorted ends, so every band starts where another ends. An empty list returns false. The tiling_data rows still pin down the refusals, and I add a comment saying that's what they are for.

For the per-minute count I don't re-implement containment. I give each band its own TarifasCache with setFranjasHoy(0, {that one band}), then count the caches whose IndiceFranja returns 0 for the moment. That way the test exercises the console's real rule, including midnight crossing. I keep the caches in a std::deque and build them with emplace_back, because a deque never relocates existing elements. The cache is probably not cheaply copyable or movable, so that matters. The franjaGeometria data loses its time-left and length columns along with those functions, and its body probably needs checking against the remaining IndiceFranja-based assertion.